The per-mille progress arithmetic exists only as private helpers inside the WAV decoder. The new flash-image generation run also reports per-mille progress and needs the same arithmetic, including knowing exactly where the next visible step begins. Copying the helpers would let the two drift apart, so that one reports a step the other skips. The calculation should be shared, so that every caller computes progress values and step boundaries the same way.

Right now `Decoder` has two private members. `permille_at` computes floor(p / m_length * 1000) in double arithmetic. `next_progress_change` finds the first position after `m_p` at which that value changes. It starts from an integer estimate of (m + 1) * m_length / 1000, steps forward until the value rises, steps back while the one before still rises, and returns the int64 maximum once the value has reached 1000. `report_progress` uses the first to decide whether `m_shown` needs updating. `sample_bytes` uses the second to cap each chunk at `until`, so no per-mille step is missed or reported twice. Both are tied to the decoder only because they read `m_length`, and the second also `m_p`.

The generation run now needs the same logic, and the point of the careful search is that it matches the double arithmetic exactly. A second copy is the wrong move. I will move both into a common progress header as free functions that take the position and the total length. That gives `permille_of(p, length)` and `next_permille_change(p, length)`, with the bodies unchanged. The decoder then calls them with `m_p` and `m_length`, and its private declarations go away. After the move I should check whether `<limits>` and the `<cmath>` use in the decoder are still needed. The generation run includes the new header.

The behaviour has to stay bit-for-bit the same. A test should pin down that the returned position is the first p > current where `permille_of` differs, for awkward lengths such as small, prime, and ones not divisible by 1000. It should also cover the maximum sentinel at 1000 and check that decoding still reports each per-mille value exactly once.